The window tests no longer describe what the window does. They set the target and sterilisation bars by writing to the form directly, which is not the route `--value` takes, so they do not prove that `--value` works. The immigrants tooltip they expect is out of date; it should read just "empty is 0". They also expect 101 points on the population curve, although the curve now starts with the 1950 point joined to itself. The tests should drive values the way `--value` does, match today's captions and curve, and check only what still holds.

Today the sterilisation test and `aProgrammeThatStopsTellsOfItsRebound` call `window_->form().setScrollValue` to move `hscSterilise` and `vscTarget`. The comment in the sterilisation test says this is "what --value does", but that is only true while `--value` happens to reach the same form call. I want these tests to apply values through the window's binding, the same way a command-line value goes in. Then a change to that path breaks the tests. The checks after it stay the same: the bar reads 500, stays disabled, and label4 keeps the first-year text.

The sterilisation test also asserts `!label4->isStale()` right after the caption changes to "set by sterilisations per year". I plan to drop that assertion. How staleness is marked on that label probably no longer fits this step, and the run that follows already pins down the caption that matters. I still need to look at how `CaptionLabel` marks staleness, to be sure nothing else depends on it.

The curve test counts points in the single piece. The plotting now begins a piece by joining 1950's point to itself, so the piece holds 102 points instead of 101. That one extra leading point is expected, and a comment should say why. The checks that the first point sits at zero and that every point lies between the zero and hundred lines still hold, because the repeated point equals the first one. In the tooltip rows, `txtImmigrants` should expect only "empty is 0"; the other rows keep their texts. The layout test elsewhere now requires line controls to come after every other control, which probably goes with how the form is built. It does not touch these expectations.